In the LocoNet monitor, the raw-bytes column always pads to room for 16 bytes. Most messages are only two to four bytes, so short lines carry a wide blank gap before the decoded text, and anything longer than 16 bytes breaks the alignment. The column should be as wide as the longest message in the list. It should grow when a longer message arrives and shrink again when the list is cleared.

Today `AppendMonitorLine` writes each byte as two hex digits with a blank between bytes. It then pads the column to a fixed 47 characters, which is 16 bytes, before the two-blank gap and the decoded text. The width depends only on that constant. I want it to come from the lines kept in the list. `TMonitorLines` already holds all the bytes, so it can track the longest message length. `Append` raises that maximum and `Clear` resets it to zero. `AppendText` passes the maximum to `AppendMonitorLine` as a new `hexBytes` parameter, and the room becomes 3·n−1 characters. I default that parameter to 0, meaning no padding, so one-off callers get just the bytes and the gap.

The column can widen after lines are already displayed. When a longer message comes in and hex is shown, the model probably has to emit `dataChanged` for all existing rows so they redraw with the new width. Tests should pin down the exact padding for a two-byte and a four-byte mix, and that a 16-byte message moves every line's text to column 49. They should also check that clearing narrows the column again. The existing single-line expectation loses its 36-space pad.